When a paired agent sends the app an MCP message whose `id` is nested a million levels deep, the app overflows its stack while building the reply, which copies that id. A request body nested that deep, sent to any HTTP route, does the same. The app should refuse such input instead of crashing: treat an over-deep body as no body. A regression test should keep it that way.

The existing regression test only proves that `McpBridge::readMessage` drops a deeply nested line. That does not cover the app's own paths. If a message with an absurdly nested `id` gets through, the reply copies the id. Copying, writing or freeing a value that deep probably recurses once per level, and at a million levels that exhausts the stack. Any route that parses a JSON body is exposed in the same way. I could add a depth guard to each consumer: the reply builder, the item handlers, and so on. But that list never ends. The cleaner fix is to refuse over-deep text when it is parsed, so no deep value ever exists. That means a parser with a maximum depth, where `parse` throws a `parse_error` and `tryParse` returns nothing. The routes then read a body that fails this way as no body.

The edge cases are where exactly the limit falls, and brackets inside strings. The limit counts the outermost value, and quoted brackets are text, not nesting. The JSON tests pin those down. This test drives the fuzz checks end to end: `FuzzChecks::mcpMessage`, `FuzzChecks::jsonBody`, and a full authorized `POST /v1/items` whose Content-Length matches the body exactly. Each is given a million-deep value and must not throw. The test needs the FuzzChecks header.